Formatting in the synthetic kit generator has drifted from the project's formatter settings. The S_CDN row builder is wrapped differently from what the formatter now produces. This is a pure reformat with no change in behaviour. Bringing it in line keeps formatter checks clean and diffs free of noise.

In GeraKitSintetico, the S_CDN lambda returns a std::vector<QByteArray> of three fields. These are the table code from kTabelas[i % 20], num(i / 20, 6), and a third field. The third field is "202401A" when the table is "55" and otherwise texto::cp("DESCRIÇÃO ") + num(i, 6). Right now the braced list breaks right after the opening brace and puts the long conditional on one line. That is not how the formatter lays it out under the project's wider column limit. Other files get the same treatment: short functions collapsed onto one line, parameter lists rejoined, trailing comments realigned. So this is one formatter pass across the tree, not a hand edit.

I only re-wrap the lines. The first two elements stay on the opening line with the brace. The conditional breaks before the colon, aligned under the question mark. The tokens, the ternary, the "55" comparison and the i % 20 indexing stay exactly as they are. No test needs to change. The generated kit should be byte-identical before and after, and a clean formatter check is the thing to confirm.